Running with an empty label should put a resource folder back exactly as it was before badging. For adaptive icons whose monochrome layer is a picture, it does not. The restored icon names that layer in a rebuilt spelling, not the one the icon used, so forms such as "@+mipmap/…" change. I want removal to restore every adaptive icon byte for byte, however its layers were written: with "@+", with another package, or with a package-qualified name. Users expect an undo to be exact.

When a themed icon's monochrome layer is a picture, badgeAdaptiveIcon writes a cleared copy of it. It then builds the layer-list on `below`, which is the cleared copy's name, so the layer-list no longer records the icon's own layer at all. At removal, layerBehindOurs reads the layer back out with layerOfLayerList. If that layer refers to a cleared copy, it turns the referenced name back into an original through layerOfClearedName. That is a reconstruction from our own naming scheme, not the text the icon had. A spelling like "@+drawable/mono" comes back as something else, and the restored icon file differs from the one we replaced.

The fix I want is to keep the original spelling instead of deriving it. I will always pass `own`, the layer exactly as the icon wrote it, to layerListXml. The cleared name becomes a separate argument, empty when there is none, and layerListXml still stacks the cleared copy when one exists. With the original text stored in our layer-list, layerBehindOurs can simply return what layerOfLayerList yields, and the cleared-name lookup goes away. Guessing the spelling back more cleverly would still miss package-qualified or "@+" forms.

Elsewhere, layerListXml needs the new parameter, and layerOfLayerList must return the stored own layer rather than the stacked drawable. Whether layerOfClearedName still has other callers needs a look. The warning for a monochrome layer that is not a picture in this folder stays as it is.

A test should badge icons that use "@+", another package's resource, and a package-qualified name. It should check that the monochrome layer-lists still reference the cleared copies, then run with an empty label and require the tree to equal the original exactly.